When I right-click a different tab in the data window, the pane switches and the file popup menu opens, but the form title still names the previous file. The title should name the file now shown, so it never disagrees with the visible pane.

Today a right-click on another tab of atabGrids makes that tab's picGrid visible and opens mnuGridFilePopUp for its file. lblFormTitle keeps the previous file's name, though, and the test currently accepts that as expected. The cause is probably that the right-click path switches the pane without going through the title refresh that an ordinary tab selection runs. The fix I want is for that path to use the same title update as a normal switch, not to set the label by hand in the click handler. That way the two routes cannot drift apart.

Past the last tab nothing changes: no tab is named, and the menu still opens for the current file. The test's check of lblFormTitle after the switch has to flip to say the text now differs from the old title. It should keep pinning the visibility of the two panes and the single popup.